Running `kavri-cli compose --help` currently prints the same top-level usage as plain `kavri-cli --help`. That listing covers every command, preview included. When someone asks for help after naming a command, they want usage for that command only, starting with its own synopsis. Plain `--help` should keep showing the full overview. Both forms should still write to stdout, print nothing on stderr, and exit with status 0.

The test for `HelpGoesToStdoutWithStatusZero` currently runs the same checks for both `--help` and `compose --help`. It expects output that starts with "Usage: kavri-cli" and contains both the compose and preview synopses. That encodes the behaviour I want to change: command-scoped help falls back to the global usage. The parser probably treats `--help` as a global flag no matter where it appears. I need it to notice that a command was named first and print that command's usage instead. A separate existing test covers `--help` given as the value of an option, and it should keep passing.

The shared loop no longer fits, so I'll split the test into two runs. Plain `--help` keeps the current checks: status 0, empty stderr, output starting with the global usage and listing both commands. `compose --help` should start exactly with "Usage: kavri-cli compose --template FILE --width W" and should not contain the preview synopsis. Status 0 and empty stderr stay the same. The preview command probably needs the same handling, but for now the test only pins down compose.